The state dump used by scripted runs can crash on a deeply nested tree. It walks the tree view by recursing once per level, so a tree with very deep nesting can exhaust the stack instead of producing a listing. The dump must handle trees of any depth, and its output must stay exactly as it is today: two blanks of indentation per level. Separately, other code needs a way to ask whether the program is replaying a user script given with "--play". During such a run nobody is present to respond after a failed start-up.

Today `DumpTree` loops over the siblings on one level and calls itself for each item's first child, passing `depth + 1`. It indents each line by `2 * depth + 2` blanks. Stack use therefore grows with the depth of the tree, and a deep enough tree overflows it. I will replace the recursion with an explicit vector that holds, for each level currently open, the next item still to print on that level. The indentation then falls out of the vector's size. At the top, the vector holds one entry, giving two blanks, and each child pushed adds one more entry, giving two more blanks. That matches the old `2 * depth + 2`.

The subtle part is handling exhausted levels. After printing an item, I overwrite its slot with its next sibling, which may be null, and then push its child if it has one. A null slot has to stay below a live child, so that the size keeps counting depth. Nulls are popped only once they reach the top. With the depth counter gone, the call from `DumpState` drops its depth argument. I will also switch the text to `Std()` so it matches the list branch. A test should dump a small tree and compare it to the old output, including nesting several levels deep and a last child that has children of its own. A second test should build a tree thousands of levels deep and confirm the dump finishes.

For the play flag, I will keep a file-local boolean, set it in `QueuePlayScript` only after the script has been read and just before its actions are queued, and expose it through a declared accessor. Which start-up failure paths should consult it, probably to skip a modal box that would hang an unattended run, still needs a look in the callers.